The control tool's scan over a TCP bridge needs two fixes, and the `address` command needs clearer behaviour. If the TCP connection drops partway through a scan, the scan should stop at once. It should exit with status 3, print the modules it already found, and report the lost connection. Today nothing pins this down. Scanning baud rates with `--bauds all` over TCP makes no sense and should be refused before anything is asked. `address` goes out as a broadcast, so `--slave` should be refused with it, and a plain `address` should warn that every module takes the new address.

The test class already drives velqorctl over TCP in `overTcp`. That test asks the kernel for a free loopback port with a `QTcpServer` and closes it. It then starts socat listening on that port and opening COM1 raw with echo off. It ties socat's life to the test process through `prctl(PR_SET_PDEATHSIG, SIGKILL)` and waits for "listening on" in socat's stderr. All of that is written inline. I now need a second test that talks through the same bridge, so I'll move the setup into a helper that returns the `tcp://127.0.0.1:port` address.

Because the helper returns a value, it can't use `QVERIFY` or `QTRY_VERIFY`. It returns an empty string when the port can't be had or socat never says it is listening, using `QTest::qWaitFor` with a 5000 ms limit. Each caller then checks that the address isn't empty. The `QProcess` stays owned by the caller, so the caller can end the bridge itself. That is exactly what the dropped-connection test needs.

The dropped-connection test starts a real scan with `--timeout 100` through the bridge. It waits until the simulator's record of asked slaves, taken from the point before the scan, contains slave 8. At that point slaves 3 and 7, the two modules on the line, have been found. The test then terminates socat. The scan must finish within 5000 ms and exit with 3. Its stdout must be exactly "slave 3 baud 9600\nslave 7 baud 9600\n", and its stderr must contain "scan: " followed by the address and ": connection". To prove the scan really stopped rather than running through the rest of the range on timeouts, fewer than 100 new requests may reach the simulator. The tool probably keeps calling the closed socket and treating each failure as a silent slave. The check has to fail on that behaviour.

Refusing `--bauds all` over TCP goes into the table of scans where nothing is asked. It uses `tcp://127.0.0.1:9` and expects status 2, empty stdout and no requests. Port 9 is never listened on here, so the refusal has to come from the argument check before any connection is tried. A status from a failed connect would not count.

The `address` test changes the line for good. It renames both modules to 9, so it goes last in the class, and its comment says so. First, `address 9 --slave 3` must give status 2. Then plain `address 9` must succeed with exactly the warning "velqorctl: address: sent as a broadcast: every module on the line takes address 9". The simulator's new lines must read the broadcast frame 00 06 00 00 00 09 48 1D, followed by two "state slave 9" lines. Since a broadcast gets no reply, the command may exit before the simulator logs it, so that comparison uses `QTRY_COMPARE`.

Other test files pick up the same warning text and the 1 to 247 address range. The tool itself has to gain the refusals, the broadcast warning and the early stop on a lost connection. I still need to look at how its serial layer over TCP reports the closed socket.